Reception reads whether the port is disconnected, and whether the modem is lent to the modem-sharing program, from the program-wide shared state. Those flags belong to the main port and to the program. Reception should take the port's disconnect state from the port state it already holds. It should see the modem-lent flag only when it is given one. That way it no longer depends on shared globals, and tests can drive it directly.

Reception::Acknowledge checks ctx_.state.PortDisconnected before it sends the ack character. FeedLines returns early on st.ModemTaken. Both flags sit in SharedState, but the main port is moving PortDisconnected into MainPortState, which Reception already holds as ps_. ModemTaken is owned by the program's own state. So Acknowledge should read ps_.PortDisconnected. For the modem flag, I don't want Reception to reach into Program. I'll pass a const bool* modemTaken through the constructor: MainPortEngine forwards flags.ModemTaken, and Program hands over &state_.ModemTaken through EngineFlags. This follows the pattern already used for ComFeedBusy. A pointer rather than a copy matters because the flag changes while the program runs.

The pointer may be null when nothing ever lends the modem. FeedLines must treat null as "not taken" and still honour st.Closing. The tests should own a local modemTaken bool and pass its address. They should check that feeding pauses while it is true and resumes through EmptyComList once it is cleared. They should also check that setting ps.PortDisconnected suppresses the ack after ETX.